Running the program with -cmdl_crtrpa and -bindir DIR does not create a revision pack without a window. The user wants the command line to build the pack from the given image directory with no display, report the result, and then exit. Without that, pack creation cannot be scripted or run on a headless build machine.

Today KvctrlRoot::onEntry always sets up the window. It loads Language, creates a SettingBin and builds the frame through viewFactory. The only path that creates a pack is createRevPack followed by the window's own createDb call. So the command-line flags are parsed but nothing acts on them headlessly. When CMDL_CREATE_REVPACK is set and CMDL_BINDIR is non-empty, I want onEntry to branch before any view work. It will call a new createRevPackUnattended. That function reuses createRevPack to set up _revPack and hands the database and directory to KvctrlUnattended::createRevPack, which reports failures and prints the file it made. After that it sets Main::_shutdown.

The image names come from config.ini's type names. I construct a ConfigInit with no view only when its file already exists, probably because creating it would otherwise produce a file that only the window's first run should write. I check with a std::error_code overload of is_regular_file so the check never throws. A missing -bindir falls through to the normal start here, and chooseView refuses it separately. Tests should check that a relative -bindir resolves against the start directory.